The window benchmarks each build the same setup themselves: a temporary home, dialog and shell stubs, settings, folders, a run controller, an action table, a tab combo and the window parts. The program-area and week-area benchmarks duplicate it word for word. One shared definition is wanted so the two cannot drift apart.

Right now the program-area benchmark's Bench struct holds a QTemporaryDir, NoDialogs and NoShell stubs, a TInitParam, AppFolders made from the temporary path, a RunController wired to the stubs, an ActionTable, a QComboBox, a QWidget and a WindowParts built over all of these. It then adds its own ProgramArea pointer. The week benchmark has the identical member list in front of its WeekArea pointer and start index. So any change to how WindowParts or RunController is constructed has to be made twice, and the two copies can quietly drift apart.

I am moving that member list into a WindowPartsBench struct in the shared benchtools header, which already holds NoDialogs and NoShell. Each Bench then inherits from it and keeps only its own fields and constructor. Inheriting, rather than holding the struct as a member, keeps the existing names such as parts and controller reachable without qualification, so the constructors can stay as they are. The member order must stay exactly the same because initialization depends on it: folders reads dir, controller reads folders, settings and the stubs, and parts reads controller, actions, tabs and window. The header now needs the Qt, run controller, action table and window parts includes. The NoDialogs and NoShell using-declarations in both benchmark files become unused and can go. Both benchmarks should still build and run as before.